The receiver data editor asks vague or clumsy questions and leaves out information users need. Deleting satellites, transponders or channels asks "Are you sure to delete all selected …?" without saying how much goes, including the channels that go with a transponder. Leaving with unsaved edits asks twice: first whether to save, then whether to discard. I want one question with Save, Don't Save and Cancel. The channel table should also show each channel's service id, its frequency with polarisation, and its satellite. A newly added satellite should appear where the satellite order puts it, not at the end of the list.

Today the dialog does the editing work itself. It unpacks the document, recounts the database, resets history and sets its own confirmation text, and the prompts come straight from its showMessage and confirm helpers. The exit path asks "Do you want to save changes?" as yes/no. A "no" leads to a second question, "Discard the unsaved changes?", and only a yes there closes the window. The delete confirmations are fixed strings per list. A move in progress writes the move mark into the channel record's flags. The channel table has eleven columns. Adding a satellite appends it to the end of the satellite list.

The main fix is to move the editing rules into a session object that the dialog owns and renders from. The session asks its questions through an interface, so the dialog's adapter and the tests can both answer them. Once the questions come from the session, they can carry real counts, such as "Delete 1 transponder and their N channels", "Delete 2 channels" and "Delete 2 satellites, their …". The exit question becomes a single three-way choice. I am not stacking another yes/no on the existing flow. The prompts layer gets a choose call that returns the button index, and askToSave maps 0, 1 and 2 to Save, Don't Save and Cancel. The move mark also becomes session state, so the record bytes stay untouched until the move completes. I'll check this in the search test by comparing the channel's flags with the source and asking the session whether the channel is marked.

The test harness needs to follow. ScriptedPrompts needs a choose hook that reads from a new choices queue. When that queue is empty, it falls back to answers: true picks the first button and false the last. With no scripted answer at all it returns 0, which is Save. The first Exit in the failed-save test relies on that default: Save fails, "Data is unavailable!" is shown, and the window stays open. Then choices {1} means Don't Save and closes it, and the save question is counted twice. In nothingIsDiscardedWithoutAsking, choices {2} keeps the window open and dirty after a single question. Choices {1} closes it. The Exit button gives Accepted and Escape gives Rejected, as before. The helper class is probably better renamed from EditorSession to EditorWindow, because the dialog now has a real session and the old name would mislead. Every test constructs it, so every test changes.

The new delete texts carry counts and possibly trailing detail I don't want to freeze, so the checks use startsWith with the message in the failure output rather than exact comparison. The transponder case must use the channel count computed earlier in that test, so the number is checked against real data.

For the channel table, I'll assert fourteen columns. Column 11 should be the service id in the same "%5d" form as the id column. Column 12 should be the transponder's frequency with 'H' when polarisation is non-zero and 'V' otherwise. Column 13 should be the satellite's fixed-text name. I'll keep the existing assertions on columns 0, 5 and 10, so the old eleven columns still read as before.

For the added satellite, the test should no longer expect it last. It should find the row for id 160 with rowOf, require that the row exists, and check that it reads "SAT 161". The location should still be 1300 and the window should be dirty.